The comment above the curved-shape builders misdescribes arc angles. It says angles run counter-clockwise on screen, but only the extent does; the start angle keeps AGG's sign. It should state each convention correctly so callers place arcs where they expect.

The header comment for the bounding-box shape builders says angles are in degrees and counter-clockwise as seen on screen. It explains that because the surface has y pointing down, a positive extent becomes a negative sweep in AGG's frame. That explanation covers the extent only. As I read the builders, the start angle is handed to AGG with its sign unchanged, so on a y-down surface it turns clockwise from three o'clock. I should confirm that in the arc construction before committing to the wording. The comment therefore has to describe the two angles separately. It should not flip the start angle in code, because that would move every existing arc.

The line saying callers reject empty or negative boxes stays true. The outline calls in the graphics code are being moved onto one shared check that still returns early for those sizes, and draws a line when only the width or only the height is zero. A useful test would draw an arc with a nonzero start angle and a positive extent, then check which screen quadrant gets pixels.